Finding the current holding of the underlying is too slow for large books. Each time the book changes, the code walks the list of opening trades and exercise deliveries, turning each one back into a lot, until it has covered the net holding. A year of regular purchases makes every edit pay for that walk. The reported position must not change: the same weighted price, each lot's fees counted whole, and the date and name of the most recent lot. The cost of getting it should stop growing with the length of the history.

Today the ledger keeps buyLots and sellLots as Series that hold only member indices, with no tallies. UnderlyingLots hands those indices to TranList::UnderlyingPosition. That function passes them to TakeRecentLots with an UnderlyingLot callback, which works out quantity and price again from the transaction each time: the price for an opening, the strike for an exercise delivery. So each call re-reads every lot back from the newest until the net is covered. My fix is to give the ledger a dedicated LotList header type that stores, for each lot, its book index, quantity, price and fees, and that can answer Recent(net) from running sums. I won't just add a tally to Series, because Series tallies are about names and exercises and don't carry price-weighted sums.

The ledger has to compute price and quantity when a lot comes in. In TakeIn the price is the strike for an exercise and the trade price otherwise, and the quantity is units times units per contract. Erase and Replace call lots->Erase(index). Rebuild calls Clear. ShiftFrom has to shift lot indices too, not only exercises and underlyingMoves. LotsOf now returns a LotList*. In UnderlyingPosition, mostRecent may be negative when there are no lots, so date and name are set only when it is 0 or more. Tests should check that inserting a back-dated trade in the middle keeps indices and sums consistent, and that price, fees and most-recent name come out the same as before.